The helper program understands only the classic switches: copy, paste, append and new file. The installer's Start-menu entries and the shell extension now need three more. One pastes into a new file without asking for a name. One uses the folder of the active Explorer window as the target. One opens the settings window. Today these words are silently ignored, so none of these paths can be reached from the command line.

The parser in CCommandRequest::ParseCommandLine matches each switch name exactly and counts only the ones it recognises. Anything else falls through to `continue` and is neither stored nor counted. The names "q", "e" and "settings" end up there today. I want three new fields, m_bQuick, m_bActiveFolder and m_bSettings, set by exact names that sit next to "n" in the same chain. That way they follow the same rules as the classic switches: either prefix works, matching is case-sensitive, the whole name must match, and only recognised switches count. InitInstance can then choose the quick name dialogs, resolve the Explorer folder before RunPaste, or open the settings window ahead of the About box.

The test file needs a case for this. "-p /n /q /e" should parse to paste mode with the new-file, quick and active-folder flags set and count 4. The path should stay empty, because "e" supplies the folder later and does not consume an argument. "/settings" alone should count 1 and set m_bSettings while leaving the mode at none. I also want near misses rejected with count 0 and no new flag set: wrong case ("-Q", "-E", "/Settings"), a merged name ("/qe") and a truncated name ("-setting"). Otherwise a loose prefix match could slip in unnoticed.